The Win32 platform sources don't match the project's formatting rules, so any run of the formatter rewrites them and muddies real diffs. Two things are off: includes under platform/win32 aren't in the formatter's sorted order (WideText.h should come before Win32Error.h), and several long statements run past the column limit. The goal is for these files to pass a format check unchanged, with no change in behaviour.

In this directory source, the includes list Win32Error.h before WideText.h. A case-sensitive byte sort puts "WideText" first, because after the shared "Wi", 'd' sorts before 'n'. Two statements also exceed the wrapping width: the tick computation in unixNanoseconds and the GetFinalPathNameByHandleW call inside finalPath. The same problems show up in the change-notification, instance and process-launcher sources, so I'll sweep all of them together rather than leave the tree half-formatted. I'm only reordering and rewrapping. I won't rewrite logic, for example splitting the FILETIME shift into a named temporary, because that would make a formatting sweep harder to review.

The risk lies in the include swap. If WideText.h relies on something that Win32Error.h pulls in, for instance windows.h or a string header, moving it earlier could break the build. I still need to check that each header is self-contained. Otherwise nothing can change. The epoch constant, the multiply by 100, the shift by 32, and the buffer-growth loop all stay as they are. The test is a clean build, plus a format check that reports no differences across platform/win32.